Every control constructor takes the same catch-all props struct, so a form can set fields that mean nothing for that control, such as a caption on a line, and the compiler does not object. Each control should accept only the properties it actually uses.

Today PictureBox and Frame, like every other control, take a shared `Props` and hand it straight to `Control`. In this file PictureBox reads `picture` and Frame reads `caption`. Any field a form fills in that the control does not use is silently ignored, so a mistake in a form definition goes unnoticed. I am giving each control its own props type, here `PictureBoxProps` and `FrameProps`, and giving `Control` a `ControlProps` that holds the common fields. A `common(props)` helper extracts that common part when calling the base constructor.

I prefer this to keeping one struct plus runtime checks, because a per-type struct turns a wrong field into a compile error. The header declarations must change to match, along with the other controls. OptionArray used to write `name` into a copied Props. It probably needs to pass the element name to OptionButton separately, since that name is built per index. Tests should confirm that the picture, the caption and the common fields such as `name` still reach the widget.